When the command-line tool converts several JPEGs at once with more than one job, a truncated or damaged JPEG can sometimes slip through as if it were fine and get converted into a broken output, while in a single-threaded run it is refused. Damaged inputs should be reported and left unconverted no matter how many threads run or what the other threads are reading. Intact files in the same batch should still convert. The final summary should count them correctly and exit with failure.

JPEG damage only shows up as a warning from Qt's JPEG reader, so each read sets up a JpegDamageCatcher. Today it installs CatchJpegDamage with qInstallMessageHandler in its constructor and puts back next_handler in its destructor. The Qt message handler is global to the process. With several worker threads, one thread's catcher can finish and restore the old handler while another thread is still decoding. That second thread's warning then goes to the previous handler, its damage is never recorded, and the cut file is treated as good.

Counting installs, or making the save and restore atomic, would still leave a window between threads. So I install the handler once, behind a std::once_flag with std::call_once, and never remove it. The catcher then only points jpeg_damage at its own slot and clears it on destruction. That relies on jpeg_damage being per-thread, which I should confirm. Warnings that arrive when no catcher is active still have to be forwarded to next_handler. In the batch runner, thread creation can throw std::system_error. I stop spawning there, let the threads that did start share the inputs, fall back to one job if none started, and report the real thread count in the summary.

The test runs four good and four cut copies of coffee.jpg with -j 4. It expects exit code 1, an error line for each cut file, no .bmp for any cut file, a .tim for each good file, and "4 converted, 4 failed".